Every screen test fixture (the app delegate, main tab bar, settings and home tests) launches the app and signs in its own way. Each one repeats the session setup, the delegate launch, the driver creation and the teardown that detaches the window's root controller, and each declares its own app and driver members. The copies have already started to differ. I want launching and signing in to work the same way for all these tests, done once in the shared screen test base, so fixtures stay short and consistent.

Right now CorvelleAppDelegateTest has its own launch() helper. It makes a CorvelleAppDelegate, sets it as the UIApplication delegate, calls launch, wraps app->window() in a UIDriver and settles. Its TearDown resets the driver, clears the root view controller and drops the app. The other fixtures copy this same sequence with small differences. Some call showMainController before making the driver, and some also advance 0.5. Several tests also set client ID, account ID and login type on LoginMode by hand. Because every fixture keeps its own `app` and `appDriver` members, none of them can share code. So I'm moving the members, launch(), a signIn(client, account, loginType) with online as the default, a showMain that can optionally open a tab such as TabSettings, and the teardown into ScreenTest.

After that, this fixture's TearDown only clears the injected reachability flags and then chains to ScreenTest::TearDown. The alert() helper keeps using the inherited appDriver. LockedUserReplyAlertsAndLogsOut calls signIn("acme", "ann") and keeps its explicit showMainController and settle. The base teardown has to tolerate tests that never launched, the way the old `if (app)` check did. The base also has to keep the order: driver first, then the root controller, then the app. The other fixtures need the same trimming, and subclasses that define their own showMain must call ScreenTest::showMain explicitly. These tests still have to pass exactly as before, with first launch, reachability and the locked-user logout all behaving the same.